When a run cannot give a copied or restored folder its mode and time, the folder keeps the wrong ones and nothing says so. A restored private folder can end up open to everyone. Treat this as a failed item: log it and let the user retry or abort.

This file gathers the checks in CProgressWorker that keep a run from losing data in silence: missing sides, a deletion that would empty a backup, and writes that never reached the disk. ConfirmDeletingAll already shows the pattern. It reports through m_display.ItemFailed when errors are not shown, and otherwise it asks. Setting a folder's mode and time has no such check here. A restore that leaves a folder with the wrong mode still counts as done. I'm adding FolderAttributesFailed(to, error). It calls LogFailure with a short form of the path and the error code, then returns the answer of AskFileOperation on a message from string 57753 that carries the full path, SystemErrorText(error) and the code.

I'm routing this through AskFileOperation rather than making a new prompt, so Retry and Abort behave as they do for any failed file. Retry helps once the destination is writable again, and Abort stops the questions when the destination refuses them all. I still need to add resource string 57753 and the declaration in the header. The caller that sets folder attributes must call this and act on the returned answer, retrying on Retry. That call site probably lives in the copy engine and needs a look. A test should make setting the attributes fail and check three things: the log line appears, Retry attempts it again, and Abort ends the prompting.